Callers that need one fixed statement have to reuse a shared query and run the same close, clear and add-line steps before every run. That prevents each statement from being prepared once and kept. Also, close() leaves the query marked active with a result if finishing the cursor's transaction fails.

Today a Query is built with only a connection and a name, and the text is filled in afterwards through addLine. Components such as the numbering and voucher code therefore share one query and reset it before every use. I want two ways in. The first is a constructor that takes the text once, so a component can own one query per statement and keep it prepared for its lifetime. The second is setSql, for callers whose text really does change. setSql clears and refills in a single step, which means callers no longer repeat the close, clear and add sequence. I build the new constructor on top of the existing one, so it still registers with the connection.

In close(), finishCursor currently runs first. If the commit throws, the flags are never reset, and active_ stays true while current_ still holds old data. I will reset active_, eof_, hasAhead_ and the buffers first, then finish the cursor. A test should force finishCursor to throw and check that the query reports itself closed with no result.